An item that keeps failing is retried for ever today. Users have no way to say "try this item so many times, then give up." The Options dialog needs a maximum-tries setting, with 0 meaning no limit. A negative entry must be refused with a clear range message, and the value must reach the download manager and be saved with the other options.

The Options dialog currently carries the thread limits, the retry time, passive mode and eager mode. CMainFrame::ApplyOptions takes each of those as its own argument, hands them to the manager and writes them to the profile. Adding a max-tries value in the same style would make that argument list longer still. So I am having ApplyOptions take the COptionsDlg itself and read its m_n* and m_b* members. That path also passes m_nMaxTries to SetMaxTries and saves it under its own profile key. The dialog gets a MaxTriesEdit accessor, like the other fields, so that tests can reach the field.

The dialog test should check several things. The field shows "0" by default and has an accessible name. Entering -1 and pressing OK brings up exactly "Please enter an integer between 0 and 1000000.", returns focus to the field and leaves m_nMaxTries at 0. Entering 4 is accepted and stored. The behaviour in a running batch, where an item gives up after the set number of tries and Retry makes it eligible again, belongs in the window tests.